A plan can only be written whole to a stream, as text or as one JSON object. Other commands that show plans, probably those kept in a campaign, need the plan's JSON object itself to put inside their own JSON output, with the same fields and the same refusal of unknown Challenge Ratings.

Today writePlan, given json, builds the plan's one JSON object and writes it to the QTextStream. No caller can get at that object. A caller could write into a string and parse it back, but that is wasteful and easy to let drift. So I am moving the building into planJson(const PlanInput &), which returns the QJsonObject. writePlan's JSON branch then only writes what planJson returns, so the two can never disagree. In the header a forward declaration of QJsonObject is enough, as with QTextStream, and I am updating the comment to say the object alone is available too.

planJson has to throw PlanProblem for a Challenge Rating the rules do not know, exactly as writePlan does. It must throw before anything is written, so a caller embedding the object never emits half an answer. I still need to look at where campaign plans are listed, to see whether those callers should use planJson now. Tests should pin down two things: writePlan's JSON output equals planJson's object serialized, and planJson throws PlanProblem for an unknown rating.